The conversion controller's public methods still carry widget-event names such as mxTPButton11Click, ListView1Click, TrackBar2Change and VideoEdit1Processing. Neither callers nor tests can tell from these names what each method does, and the controller ends up tied to one particular form layout. The controller's methods should instead be named for what they do: adding, deleting and moving clips, selecting a clip, toggling the conversion run, and seeking or playing the preview. Behaviour must stay exactly the same.

Today the page's slots (mxTPButton11Click, mxMSButton2Click, ListView1Click, mxImageButton3Click, mxTPButton13Click, TrackBar2Change and others) each forward to a controller method with the same name. The controller uses these names internally too. deleteSelected, moveSelected and addFromDialog paths call ListView1Click to reload the selected row. The constructor connects the engine's OnProcessing, OnComplete and OnPlaying signals to VideoEdit1Processing, VideoEdit1Complete and VideoEdit1Playing. Because the controller is the layer the tests drive, those tests read as if they were clicking on widgets, and the intent is hidden.

I am renaming on the controller only, to addClips, deleteClips, moveClipUp, moveClipDown, selectClip, toggleConversion, playOrStopPreview, seek, runProgress, runFinished, previewPlaying and pageActivated. The page's own slot names stay as they are for now, since they are probably bound to the UI elsewhere and renaming them is a separate step. Inside the page, each slot just calls the new controller name. The mxImageButton3Click slot still calls rememberOutputBar first and still picks OutputMode from EachClipButton. The signal connects, the internal calls from add, delete and move into selectClip, the header declarations and every test call site all need updating together. The existing list-operation and loading tests should still pass unchanged apart from the names, which pins down that behaviour did not move.